When a key line in the class section of a data file loses its key separator, the file still opens. The value is read as empty, so a class's table and other settings disappear, and the next save writes the loss back over the user's data. The project section already refuses such a line. The class section should do the same and report the line and its key. Lines that merely continue a multi-line value must still be read normally.

Today CheckSeparator guards only the project block. If a line holds no DataFile::KeySeparator and starts with a key from BlockFields::Project(), it throws InvalidFileFormat with a message naming the line number and the key. The class section reader's KeyLines closure does no such check. It hands Current() straight to SplitKeyLine and ReadKeyLine, so a key line without its separator quietly becomes an empty value. I plan to lift the test into a template in this header that returns the key found, and to move the message wording into a shared function. The project check and the class reader will then say the same thing. The class reader reports through Damaged with section_->Number().

One edge case matters: when two keys both begin the line, the longer one should be reported, because the block's keys may share a prefix. A line with no key of its own block must be passed over, even if it begins with a key of another block. Tests should walk every key line of every class block with its separator removed and expect the message at that exact line. A separate test should show that stray continuation lines are still skipped.